The platform layer is gaining two calls: one makes a shell link as a new file name inside an already open folder, never over anything that already holds that name, and the other reads the profile folder the machine records for the run's user. The fake machine that tests run against has neither, so code that uses them cannot be tested. The fake needs both, behaving like the real calls. Tests also need a way to set the user's profile folder, or to say there is none, so they can cover the paths that depend on it.

The fake machine already has a path-based `SysCreateShellLink`. It records its arguments and stores the link as a file in the fake file table. It has no way to make a link relative to an open folder handle, and it keeps no notion of a user profile. `Machine` holds the Windows folder and the wide exe path, so the profile belongs next to them. It will default to C:\Users\user, matching where the special folders lie, and an empty string will mean none is found. The setter takes a `const char*` so a test can pass null for "none" instead of inventing a sentinel path.

For `SysCreateShellLinkAt` I resolve the name against the folder with `PathAt`, as the other folder-relative calls probably do. I record and register the change under the full path, or under the bare name when the folder doesn't resolve. The real call uses FILE_CREATE, so the fake must refuse whenever anything already sits at that name. That includes a link to nowhere, so I check `Files` by the lowered full path rather than asking whether a target exists. A fault, an unresolved folder, or a `ShouldFail` also refuses. On success it writes the same "link:target|description" body the path-based fake would use, so tests can read both the same way.

`SysGetUserProfileDirectory` fails on a fault, on a scripted failure, on a non-NT platform (the real call is missing on the 9x family), or when no profile is set. When it fails it clears the buffer if there is room. Otherwise it succeeds only if `CopyOut` reports a result below the size, which probably means the path fit with its terminator. Tests should cover these cases: a pre-existing file or link at the name blocks creation, the recorded arguments use the full path, the call fails under 9x and with a null profile, and a buffer too small returns false.